When the detail band has its own data pipeline, the engine ignores it. It only advances the report's main pipeline, so details are not produced per main record. The detail band should walk through its own records inside each main record, then move on to the next main record.

In findBrokenGroups the engine steps the data forward by calling Next on m_mainPipeline, if there is one, and then reads Eof to set atEnd before it checks the groups. A detail band bound to a separate pipeline is never advanced or reset here. It is probably sitting on one record while the main pipeline drives every iteration. That is why a master/detail layout such as customers and orders does not nest. I am keeping the step inside this spot, where the main pipeline already advances, so atEnd and the group-break checks still see the same Eof state. When both m_mainPipeline and m_detailPipeline exist, I advance the detail first. Only when it hits Eof do I advance the main pipeline, and if main is not at Eof I rewind the detail with First. When there is no detail pipeline, behaviour stays as it is now.

There is an edge case: a main record with no details leaves the detail at Eof straight after First. How that record is skipped or printed probably still needs a look in the printing loop. I also need to check where m_detailPipeline gets set up and first positioned before the first record. A test should bind customers to the report and orders to the detail band, and pin the exact customer:order pairs in order. Customers with no orders should produce nothing.